When the user signs out or shuts the machine down while Pellary is running, the session ends without the vault being locked. An unlocked vault, or one that an operation in progress might open, can be left open past the end of the session. The end of a session should be treated like a close. It should wait for the vault to be locked whenever the vault may be open. If no vault is configured, or the vault is known to be locked, the session should end at once and not be delayed.

Today handle_window_event knows CloseRequested, Focused and other kinds, but not SessionEnding. It always calls prevent_close, then swaps app->closing to true, and if no lock was already running it detaches a thread that runs lock_for_exit. The host side is adding a SessionEnding event kind, and in that case prevent_close means "hold the session's end". Nothing in the handler reacts to that event yet. I'll move the exchange-and-spawn logic into a small helper that both events share, so a second close or the session end while a lock is already running starts nothing new. For SessionEnding I hold the end only if a lock is already running, or if the vault may be unlocked. "May be unlocked" means a vault_path is set and the model is either busy (an unlock might finish) or its status is not Locked. So Unknown and Unavailable count as possibly open. I read this through controller.with_model.

I won't hold every session end the way a click is held. Blocking sign-out when there is nothing to lock would only get in the user's way. The tests should pin down several things. No vault, and a Locked vault, are not held and touch neither the backend nor the application. Unlocked, Unknown and Unavailable are held, and end with lock, check, then exit 0. A session end during an operation is refused with the wait text, just like a close. A session end while a lock is running is absorbed.